The rates window and the save should agree on a night's price. Saving a stay now prices its nights in the database, and that pricing has to pick the same rate that the rates window would pick for each night. Today no test holds the two to the same rule, so they can drift apart unnoticed.

The pricing at save now happens in one SQL statement, kPriceNights. It picks for each unpriced night the rate whose range and weekdays take it. A dated range comes before the default, then the fewest nights, then the newest. The statement's comment calls this the rule of rateForNight, but it is a second copy of that rule, written in SQLite and Postgres dialects. The C++ rateForNight is probably what the rates window uses to show prices, and nothing yet ties the two copies together. The test nightsArePricedFromTheRates only checks the saved prices against a list of expected values and that no night is left unpriced.

I'll extend that test instead of writing a separate one, since it already sets up season rates and reserves a stay. I'll read the folio once and keep it. I'll load the rates with readRates. Then for every folio line I'll assert that rateForNight for kRoom, kSingle and that night's date gives the same priceCents as the line's unitCents. That pins the SQL to the C++ rule on every night of the fixture. Reading the folio once also removes the repeated readFolio call.